When the speech server sends a result whose transcript is far larger than any real utterance, the client passes it on to the pages like any other partial, delta or final result. Such a result should never reach the pages, the history or the log. The session it belongs to should end with a recognition failure, so that capture stops even if no page is listening. The connection to the server should stay up for later sessions. A transcript exactly at the speech text limit must still pass unchanged.

Today `handle_server_message` takes the parsed `ServerMessage` and dispatches on its variant: assistant readiness, notices, and the STT results. Nothing checks how big a transcript is before it travels on. `SttPartial`, `SttDelta`, `Stt` and `SttFinal` each carry several text fields. The partial has `text`, `stable_text` and `unstable_text`. The delta has `delta`, `full_text` and `previous_text`. The final form can carry all of these. Any one of them can be the oversized field. I want a single check at the top of the handler, before any dispatch, so that no later branch can leak a large result.

The measure is the largest of those fields, compared against `SPEECH_TEXT_MAX_BYTES` with a strict greater-than. A text exactly at the limit passes, and the test needs an edge case to pin that down. I leave out the edit source's echo (`original_text`) and the short reason texts on purpose. They are not transcripts, and counting them could wrongly fail a valid edit session. `Stt` and `SttFinal` share the `SttResult` shape, so one pointer covers both, and both map to `STT_FINAL_EVENT`. The partial maps to `STT_PARTIAL_EVENT` and the delta to `STT_DELTA_EVENT`. I need the event name because session resolution goes through `resolve_scoped_transport_event_session`. That function also handles results that arrive without a `session_id`, which matters here because one test case is a partial with no id.

I considered a few other options. Truncating the text would hand the user a transcript that is silently wrong. Dropping the message quietly would leave the session recording with no sign that anything failed. Closing the socket would treat one bad payload as a broken transport and disturb whatever comes next. So the session fails on its own and the connection stays. To fail it I follow the path a lost connection takes: a new `claim_session_failure` in the session-state code and the existing `deliver_pending_transport_failure`. The claim only succeeds if the session is still active and has no terminal outcome yet. It stores the failure as pending and marks the outcome `transport_failure`. That outcome should also be what makes later results for the same session get dropped, but I should confirm that the existing result paths actually gate on it. If no consumer is listening yet, the failure stays pending in the record, and I log that it is waiting.

The failure uses `UserFacingErrorCode::recognition_failed`. Its technical detail gives the message type, the byte count and the limit, and never the text itself. The warning log follows the same rule: type, session (or "None"), byte count and limit. This file now needs `state/app_state.hpp` for `app.state<state::AppState>()` and `<algorithm>` for the initializer-list `std::max`. If session resolution finds nothing, or the app state is gone, the function logs the warning and returns without doing more.

The edge cases are the message without a session id, a second oversized result after the claim (the claim returns false, so only one failure goes out), and a session that was already in a terminal state. A final result that arrives after the oversized one must not complete the session.

The test should cover each message type and several different fields. For each case it should check that no events reach the pages, that the fatal-error channel receives exactly one failure with the expected code and detail string, that the terminal outcome is `transport_failure`, and that a later final does not complete the listen. It should check that the log names the type but never contains the text. After all cases it should check that the history is empty and the transport is still connected. A last case should check that with no consumer registered, the failure waits in `pending_transport_failure`.